Each window test class for the calculator's main window carries its own copy of the same setup: a temporary working folder that is wiped and made current before every test, a fresh FrmDravelo started without the splash, and teardown that hides the window and restores the old folder. The W, T, Press, Win and SetSeat helpers are also copied from class to class, and the copies have begun to drift. The setup and helpers should live in one shared place, so that a fix made once applies to every window test.

Today FrmOskelTest derives from QObject. It holds a QTemporaryDir, the saved current path and a unique_ptr to FrmDravelo, and defines W and T itself. Its initTestCase calls ui::StartApplication and checks that the folder is valid. Its init wipes and recreates the folder, makes it current, starts the window with Start(false) and waits for it to be exposed. Its cleanup hides and resets the window and restores the old folder. FrmDraveloTest, QuesWindowTest and RefWindowsTest repeat the same lifecycle. Two of the copies have already drifted: RefWindowsTest's Win skips the lblInst check that FrmDraveloTest's Win makes, and QuesWindowTest waits for the window to become active, not just exposed.

I plan to make FrmOskelTest derive from a shared WindowFixture base declared in window_fixture.h. The base will own w_, W, T, Press, Win and SetSeat and the initTestCase/init/cleanup slots. The class keeps only what is specific to it: OpenLog, Key and its test slots, with Key still sending clicks to w_ through the inherited pointer. The includes it no longer needs go away: QDir, QTemporaryDir, memory and ui/app_start.h. Putting the slots in the base is simpler than a free helper called from every class, because QtTest already runs inherited private slots.

The base needs to handle the two differences. It takes a wait mode, so QuesWindowTest can ask for an active window while the rest wait for exposure. Win takes an optional instruction string, so only FrmDraveloTest checks lblInst. The test for this refactor is that the existing oskel tests still pass unchanged, each one starting in an empty current folder.